The board-cell and rule-check tests build their own Classic pattern board by hand. The other test files now get the same board from a shared helper, so this file keeps a private copy of that setup, plus a small accessor used only here. The tests are also long. Several take many lines to set up cells and check fields one at a time. I want these tests to use the shared pattern board and to be noticeably shorter. They must still pin down the same behaviour: fresh cell filling, row, column and zone conflicts, pencil-mark clashes on each difficulty, and the solved check.

Today the anonymous namespace holds a helper that makes a Board, sets zoneMap to classicZoneMap() and solution to patternGrid(), copies the solution into givens, and then empties the cells it is given. It is named like the shared board builder the other test files now call, which is confusing. Since that shared patternBoard() probably already supplies the zone map and solution, I can keep only the part this file adds: copy solution into givens and clear the listed cells. I rename the local helper so it no longer takes the shared name, and it no longer defaults to an empty list. One thing needs checking: the shared builder must leave givens empty. The repeated-digit test depends on that.

The cellAt accessor only hides board.cells[cellIndex(x, y)]. Writing the index out inline costs little, and one fewer local helper means less to keep in line with the shared ones. In some tests that touch the same cell more than once, I take a named reference instead. Examples are the marked cell and the cell showing a digit in the pencil-mark test.

In the cell-filling test I want every field of the cell to hold stale nonzero values before fillCells runs. Assigning a whole Cell by aggregate initialisation does that in one line and catches more fields than the four it used to set by hand. This depends on Cell's member order, so I need to confirm it: zone and solutionDigit first, then digit, given, conflict, and the two mark arrays. The five fields that must be reset I check with one sum against zero. That holds because none of them can be negative. The zone and solution digit keep their own checks, and so does the given cell at (2,7).

For the repeated-digit test, I now start from an empty-given pattern board and set only the one peer, instead of clearing every other given in a loop. I keep the checks that two cells are flagged in total and that the peer is one of them. Only the peer and (0,0) hold digits, so the second flag can only be at (0,0). That makes a separate check on (0,0) redundant. After the digit is cleared, the peer's conflict going back to 0 is the real test of un-flagging. An empty (0,0) has no digit to conflict with. Iterating over a braced list of pairs removes the named array.

The pencil-mark test keeps its three cases on each difficulty. A mark for a digit shown in the row is flagged except on Hard. A mark no peer shows is never flagged. A cell that shows a digit keeps its marks unflagged. The solved test keeps its sequence: one empty cell is not solved, filling it makes the board solved, swapping 1 and 2 everywhere is still solved on Hard even though it differs from the stored solution, and one wrong digit fails. Only the helper calls and blank lines change there.

Overall, the tests should still pin the same rules: filling resets player state but keeps the zone and solution digit, a repeat in any row, column or zone flags exactly the two cells involved, mark conflicts depend on difficulty, and "solved" means full and free of conflicts, not equal to the stored solution. Once this compiles against the shared helper, I will run the suite to confirm nothing was lost.